When the robot gets TERM or INT while the Stars! game is running a turn, nothing appears on the log until the game finishes, because the wait blocks the event loop. The operator cannot tell whether the stop was noticed or what it is waiting for. A second stop does nothing either, and nothing says so. A stop should be acknowledged on the log at once, naming the game run and its pid.

In Generation::PlayGame the game's run is waited for in two places. One is WaitForProcessEnd on a game left running from an earlier turn, whose pid is in the journal. The other is m_runner.RunProgramWithin, which launches the host executable with -g and blocks until it ends or m_gameTimeLimit passes. Both run on the user-interface thread. StopSignals only reads its pipe through a socket notifier on that same thread, so a stop sits unread until the wait returns. The StopSignals part is handled elsewhere: a thread of its own reports what the stop waits for, and that a second stop changes nothing. This file only has to say what is being waited for. For that I use a scoped LongWait from platform/long_wait.h, built with a description such as "the game's run (pid N)". I don't put the report in the stop handler itself, because that handler cannot run during the block.

For the journaled game, a const LongWait around WaitForProcessEnd is enough. For the new launch the pid is known only inside the callback, and only after the journal has recorded it. So I hold a std::optional<LongWait> outside the call, emplace it just before the callback returns true, and reset it right after RunProgramWithin returns. When the journal write fails, the callback returns false and no wait is ever named. I still need to check how LongWait behaves when it is made off the main thread and when two overlap. A test should send a stop during a long-running fake game and check that the log names the pid at once and again on a second stop. It should also check that nothing is named once the run has ended.